When the program is killed or loses power while exporting PDF reports, the temporary folder holding the half-made reports stays in the device's /tmp forever. On the next start, those leftovers should be cleared away, and nothing else in /tmp, including look-alikes, files or links, may be touched.

Today ResultsListView::exportPdfs makes its reports in a default QTemporaryDir. That folder is removed when it goes out of scope, but a kill or power loss skips that cleanup. A default name also gives no way to tell our leftovers apart from anyone else's in /tmp. So I need two things. The export folder needs a name only we use, which is why exportPdfs will take a template from ExportFolder::pathTemplate(). The MainWindow constructor will also call ExportFolder::removeLeftovers() at start, next to DebugBundle::putBackUnfinishedLoads, which handles a similar leftover case.

The cleanup has to match the name exactly. The test pins this down: only directories named qmzelto-export- plus a six-letter suffix go. A suffix with a digit or of another length stays, and so do a different prefix and unrelated folders. A plain file with a matching name stays. A symlink with a matching name stays, and the target it points to is not followed or emptied. Removal is recursive, because the reports sit inside numbered subfolders.